The formula commands (erlang-b, erlang-b-ratio, engset and the others) are still registered by a separate hand-written path. Only student-t comes from the library's interface description. The formulas should be described commands too. Their options and help should be read from the description, and their output titled from a template with the inputs' values filled in, with results labelled as described. This keeps the tool and the library from drifting apart. Golden tests should pin the result.

Today AddModelCommands first calls AddFormulaCommands, which builds the formula subcommands by hand. AddDescribedCommands runs last and only covers entry points like student-t. Row labels in the described path always come from Label(name), with no override. There is no notion of a title either, so a described formula could not print the same heading a hand-written one did. To move the formulas over, I drop AddFormulaCommands and its declaration. I call AddDescribedCommands first, in its place, so the formulas keep their position in the command list.

In the described path, a tool can carry a "title" template with "{argument}" places. I fill every occurrence with FormatNumber of the input's value. Without a template, the title falls back to the "about" text followed by each input's label, value and unit. Inputs get a short unit: counts take none, and a double keeps only the unit's first word, so "erlang per source" reads as "erlang". Results and record fields take their described "label" when present, else Label(name). That means Append has to take the label as a parameter rather than derive it.

The option parsing is now driven by the description, so integer bounds come from the declared type. The refusal for --multiplier now reads from -2147483648 to 2147483647, and the jobs test expectation has to follow. The golden tests should pin a filled title and the labelled results for erlang-b-ratio -V 5 -A 3 -i 2 and engset -N 10 -V 5 -a 0.2. They should also pin the described help of erlang-b.